Typing a name into an object box searches the user history once per key, and every search walks the whole history list for that key, even when the new text merely extends the previous one. With a long history this repeated full scan is wasted work on every keystroke. The searches should get cheaper as the user keeps typing, returning exactly what a fresh full search would, in the same order. That must still hold when the key changes, when the text is shortened or changed, and when entries are added between searches.

Right now userhistory_search takes the linked list for the key and runs strstr on every entry's text, collecting the matches in order. Nothing survives from one call to the next, so going from "p" to "pa" to "pac" scans the entire list three times. Yet any entry that contains "pac" also contains "pa". When the new search text starts with the previous one, the only possible matches are the previous matches.

My plan is to keep the last search around: its key, its text and the entries it found, stored as pointers in list order. If the key is the same and the new text begins with the old text (strncmp over the old text's length), I filter those saved entries with strstr and skip the full list. In every other case I do the full scan. Either way, the new result becomes the saved last search. Filtering keeps order, so the output matches a full scan. An empty old text is a prefix of everything, which is correct, because an empty search matches every entry. I thought about indexing substrings, but that costs memory and a lot of code, and typing is the case that matters.

The risk is stale state. The saved pointers refer to entries owned by the table, and adding an entry can create a matching text, or reorder or drop entries. So userhistory_add has to clear the saved search before it touches the list, and so do userhistory_init's restore path and userhistory_reset_internal, since those free the table or rebuild it. I need to check whether anything else in the file changes the lists, such as a trim or removal path, and clear the cache there too. A search on a different key, or with a text that is not an extension of the last one, falls back to a full scan.

The test should run a series of searches: extending a text, switching key and coming back, adding entries between searches (including one that matches an extension the cache would otherwise miss, and re-adding an existing text so it moves to the front), searching with an empty string, and continuing on from a search that found nothing. Each step must equal what a first search would return, in the same order.